Exporting a very large diagram to PNG from the main window fails. The user sees only "Cannot create file NAME", even though the problem is size, not the file. Such a drawing should instead be written at a smaller scale, and the user should be told that the image is reduced.

Today Exportdiagram1Click calls diagram::ExportDiagram with the scene, file name and format, and on a false result it reports "Cannot create file" plus the name. That bool cannot say why the export failed. It also cannot say that the export succeeded but drew the image at a smaller size than asked. The export layer is gaining a richer entry point, ExportDiagramFile, which returns a TExportOutcome with Written and Message. It scales oversized PNGs down and puts the reason in Message. I switch the menu handler to use it. The command-line tool is being switched the same way.

If nothing was written, I pass outcome.Message to ReportError. That message names the file itself ("Cannot create file NAME", ...), so I no longer build the text here. If the file was written but Message is not empty, the image was scaled. That is not an error, so a dialog would be too much. I put the text in status panel 1, which is why QLabel is included. A plain success leaves the status bar untouched.

A test should export a long support chain to PNG from the window. It should check that no error dialog appears and that status panel 1 starts with "The diagram is too large". It should also check that the window's image has the same size as the tool's scaled image.